An aspect's general sense in a report is read under the list of its pairs, and that list is often only one pair. The shipped texts always speak of several ("these pairs", "each of these"), so a reading with one pair sounds wrong in both English and Greek. The text should speak of one pair when only one is listed and of several otherwise. English texts must still carry no choice by sex.

In the composer, the general sense of each aspect becomes an entry. Its lead names the pairs joined from general[aspect], and its body is the stored text used as it is. Nothing in the body knows how many pairs were listed. The text already has a choice mark, {a|b}, that withChoices resolves by sex. I want a second kind of choice, by number: {#one|several}. I mark it with a leading '#' rather than adding a different bracket, so the existing parsing shape carries over. The composer resolves it by calling a new withNumber on the body, with true when general[aspect].size() is 1. withNumber only looks for "{#" and leaves the sex choices untouched, but it must run before withChoices, which would otherwise resolve every number choice to the plural side.

withChoices also has to cope with a '#' choice it may still meet, as in texts that are resolved by sex without a count. There it should fall to the plural side whatever the sex, since the first half would otherwise leak a literal '#'. The English well-formedness test stops forbidding every brace. It now checks the text after withNumber(…, false), so number choices are allowed but sex choices are not. A new test should check that the one-pair reading of each aspect has no leftover "{#" and no plural wording, using separate regexes for the two languages. It should also check that English one-pair readings use singular words, count how many texts carry a number choice, and pin down small examples of both functions.